The station's web page can only turn a rotator to a bearing typed in degrees, or stop it. Operators want three more things from the page. They want to aim at a named place or locator, by short path or long path. They want to see bearings and where the sun and moon are. They want to set a rotator to follow the sun or the moon. The page needs this because otherwise they work out bearings by hand and keep nudging the antenna to track the sky.

Right now WebFront is constructed from the options, the rotators and the daemon link. Its TakeRequests loop only knows Turn and Stop requests, and WebRoutes is built from the options, the secret and the board. Neither class can reach the place finder or the sky follower that Station owns. So the page has no way to answer "what bearing is this place" or "follow the moon." I'll pass a const PlaceFinder& and a SkyFollower* into WebFront. The follower is a pointer because it is null when the station has no place of its own. WebFront keeps a PlaceApi built from the options and the finder and hands it by reference to WebRoutes.

Bearing, sky and countries queries are answered straight away on the server side from PlaceApi. Aim resolves a place to an azimuth and then reuses the Turn path with the place name attached. Follow is a new request kind, and HandleFollow deals with it on the station's thread. HandleFollow answers 404 when there is no follower or no such rotator. When the follower refuses, it answers 422, or 503 if the rotator is unavailable. Otherwise it waits on the ticket like a turn does. The header comment has to say the finder and follower belong to Station and outlive WebFront. Station's construction call still needs a look. Tests should cover the 404 for a missing own place, the name echoed in the aim reply, and the 400 for a bad body or path.